The answers-file tests still pass plain strings as paths and convert separators by hand. Now that reading answers files and naming them in messages work with a real path type, the test for a missing file should use that type too. Its message should still show the native path.

The missing-file test builds the path as a QString. It passes that string to readAnswersFile and unusableAnswersMessage, and it builds the expected text with QDir::toNativeSeparators. Elsewhere answers paths are becoming FilePath. The generate command builds a FilePath from the positional argument, and ResultSet keeps answersPath as a FilePath. So the answers-file API probably takes a FilePath now, and this test has to follow it. I build the missing path as a FilePath and take the expected name from missing.native(). That way the test checks the same conversion the message code probably uses, with no separate separator call in the test.

Once that call is gone, nothing in this file seems to need QDir, so I drop the include. I should grep the rest of the file first. The test should still check three things: a nonexistent file gives no answers, the message names the file in native form and in quotes, and it ends with "the file does not exist." The same check then holds on Windows as well as on Unix-like systems.